The serial link's termios backend has no test against a real terminal device. The test file meant for it is still an empty placeholder, and the fakes cannot show how a real line behaves. I want tests on a pseudo-terminal, with the port reached the way a user reaches it: through the settings file's [Ports] entry for COM3. They should cover these cases: every byte value passes through unchanged, the 255-byte limit of short strings holds, a read ends when the line goes quiet, the echo check accepts stray bytes or reports a short echo, and a device that hangs up does not stall reads or sends.

Right now the file for this module is only a placeholder comment, so nothing exercises LinkCore on a real tty. The fakes cover the logic above the port. They cannot show whether the termios setup passes all 256 byte values unchanged, whether the time-outs end a read at the gap after the last byte, or what happens when the other end goes away. A pseudo-terminal pair gives me a real device. The test plays the equipment on the master side, and the link opens the slave like any other port.

I want the link to open the port the normal way rather than through an injected PortOpener. Each test therefore writes porvik.ini with a [Ports] section mapping COM3 to the slave path. It leaves the opener defaulted, attaches a RecordingLog as FErrorLog, and asserts that OpenPort succeeds. If opening fails, the assertion prints the first warning the scripted dialogs captured, so the reason is visible. Bytes from the master arrive at the slave asynchronously, so a small helper polls InCount until the expected count shows, with a deadline of a few seconds. I prefer that to fixed sleeps.

For byte transparency, I send 255 bytes and then the last one, and read each part back on the master. A short string holds only 255 bytes, so one call cannot carry all 256. The reverse direction writes all 256 bytes from the master and receives them in two calls. Their concatenation must equal the input, and the log must stay empty. The 255 limit on reads gets its own test. With 300 bytes waiting, Receive(300, …) returns exactly the first 255 and leaves 45 in InCount. The second call returns the remaining 45 and logs "Com485-3:Wait 255 got 45:" plus the hex dump of what came. That call must finish in under two seconds, because it should end at the gap after the last byte rather than run to the full time-out.

The echo behaviour needs a device that replies to what it hears. A small helper runs a thread that reads the sent bytes from the master and writes back a reply built from them, while the main thread calls Send. With WaitSame on, a reply of one stray byte followed by the true echo must still count as success. That is within the tolerance of sent.size() / 2 leading bytes. The log must stay empty and nothing may be left waiting. A reply carrying only half the echo must still leave Send returning true. It must also produce both diagnostics: the receive shortfall "Wait 4 got 2:41 42 " and the "Send waiting: … got: …" line with both dumps.

The hang-up case matters most. The master closes about 200 ms into a Receive(200, …) that would otherwise wait seconds for a silent line. The read must end well under two seconds. The result must be cleared, not keep its stale contents, and one "Wait 200 got 0:" line must be logged. After that, the port is dead but still nominally open. Further reads must return empty at once, InCount must report 0 rather than a stale number, and Send must return false, all quickly. This pins down that errors on a hung-up tty are treated as the end of data rather than retried until the time-out.

Alongside the tests, I am spelling out the LinkCore contract in its header comments: when OpenPort returns false, that InCount clears a pending line error, that Send never throws and drops bytes past the 255th, that Receive limits count to 0..255, and the echo tolerance. The tests check against that wording. The TCom485 wrapper only gets its Send parameter renamed and a comment spacing fix.